The on-screen notice state (the notice lines, its countdown and the record of keys already told), the sway phase and offset, and the camera lead all sit in the per-game session record today, alongside game logic such as the random state and the game-state machine. These are about what the player sees, not about the game being played, so they are mixed up with state that has a different lifetime and meaning. I want them kept in a record of their own that lives for the whole run and has its own reset. The settings-file tests should follow that move.

Right now tell_player_once keeps its told keys in session.notices_told and writes session.notice_line1, notice_line2 and notice_ticks. draw_notice reads those, draw_menu_backdrop and draw_level read session.sway_offset, and camera_follow sets session.camera_lead. The session record also holds random_state and game_state, which belong to the game itself. The notice's "only once per run" promise depends on notices_told outliving the session's resets. Keeping it in the session ties a presentation concern to a record whose reset is about the game, not the screen.

I'm adding a separate Presentation record in state.cpp with a global `presentation` and a reset_presentation() function, next to settings, profile, session and handles. The header comment there lists the records by lifetime, so it needs presentation added. I thought about nesting a sub-struct inside Session, but then a session reset would still wipe the told keys, so that doesn't help. A separate record with its own reset lets the program start clear it and keeps it apart from session resets. Whoever resets records at program start, probably reset_records, has to call reset_presentation too. I still need to check that in the header and the reset code.

Every reader and writer has to move over. That covers tell_player_once, draw_notice, the two sway readers, camera_follow, slow_tick's sway_phase, the logic tick's sway-offset update and notice countdown, and any other place that touches these fields. The header declarations also need checking. session.game_state stays in the session; the slow-tick test still sets it to frozen.

In this settings test file the change is just a rename in two tests. The failed-save test still checks that a first failure sets notice_ticks to kNoticeTicks with the right two lines, that one logic_tick brings it to kNoticeTicks - 1, and that after zeroing the ticks, further failures of either file leave it at 0 while stderr reports both paths. The child-process reason helper now reads presentation.notice_line2 to tell a full disk, a read-only folder and a generic failure apart. The recording and profile-chooser tests change the same way. A new test should pin down the lifetime: reset_records clears the presentation, while resetting a session leaves the notices already told alone.